The picture-rotation tool's preview of the current pair fails to show the rotated image when the output folder setting has surrounding blanks or lacks a closing slash. The preview should find the file the worker actually wrote, whatever form the setting takes.

Right now ShowCurrentPair builds the output path by gluing OutDir straight onto the file name. If the user typed the folder with leading or trailing spaces, or without a trailing "/", the result names a file that is not there. QFileInfo::exists(output) is then false and the function returns quietly, so no preview appears even though the rotated file exists. The comment I want to leave says it plainly: the path must be the folder the worker wrote into, trimmed and with its closing slash. The worker probably normalises the folder this way already, but I still need to check that.

I'd rather reuse the project helpers zz::text::Trim and zz::fs::WithSlash than trim and append by hand. That keeps the preview and the worker building the path the same way, so a folder that already ends in a slash doesn't get a second one. Tests should cover an OutDir with trailing blanks, one with no slash, and one that already has a slash. In all three the BMP and other previews should still find the output file.